The query command's tests carry their own private fake of the query window, while the shared test support header already offers a fake for the same interface. The two copies have drifted: the shared one silently drops message boxes and does nothing on the message pass, so tests using it cannot check warnings or re-entrant input. The lookup tests likewise keep a private city-box fake and hard-code its default text. I want one fake per window interface, complete enough for every test, so the fakes cannot diverge and expectations do not repeat the fakes' defaults.

Today the query command test file defines a local FakeWindow deriving from QueryWindow. It starts with city u"北京" and area u"typed by the user". AddReportLine behaves like a memo: it adds a line break if the area does not already end in one, then appends the line and "\r\n". It records every ShowMessage text in a messages vector, and ProcessPendingMessages calls an optional onPendingMessages callback. The shared support header's FakeQueryWindow matches the city, area and report behaviour, but its ShowMessage and ProcessPendingMessages are empty.

That gap is why the local copy exists. The empty-city test needs to see the warning, and several tests depend on the message pass hook. ShowsTheWaitingTextBeforeTheRequest captures the area mid-run. ReadsTheCityAgainAfterTheMessagePass clears the city inside the pass. NestedQueryResultStaysWhenTheOuterRequestFails runs a whole nested query from inside it. A fake that ignores these calls cannot support any of those tests, so the duplication was a workaround. It also means a fix to the report-area logic in one copy can silently miss the other.

I could keep the local class and drop the shared one, or have the local class subclass the shared one. But FakeQueryWindow is declared final, and keeping two definitions is the problem I want gone. So I extend the shared fake. It gets a messages vector that ShowMessage appends to, and an onPendingMessages std::function that ProcessPendingMessages calls when it is set. The header then needs <functional> and <vector>. With the callback unset and the messages ignored, the shared fake behaves as before for anyone who relied on it being inert. Whatever else uses FakeQueryWindow still needs a quick look, but recording messages should not upset it. I will note on the callback that it stands for the input the message pass would handle.

In the query test file I include support/fake_windows.h, bring in test::FakeQueryWindow, delete the local class and switch every use. The defaults the tests lean on are the same in both versions: the city starts as u"北京", the area starts as user-typed text, and the memo line-break rule is identical. So expectations such as kWaitText after a refused connection, and the areas in the parameterised outcome cases, should hold unchanged. The re-entrant test is the sharpest edge. The nested RunQueryCommand receives the same window object from inside its own message pass, so the callback must be invoked directly and not copied or guarded.

The lookup tests get the same treatment. The private FakeCityBox goes, and test::FakeCityBox from the shared header takes its place. The tests hard-code u"北京" as the untouched box text. I replace that with a kUntouched constant taken from a default-constructed FakeCityBox's text. That way the NotFound, Redirect, EmptyBody and Reset cases, and the refused-connection test, state "the command left the box alone" without restating the fake's default. Separately, I will expand the comment on Utf8OfWellFormed in the form-decoding test helper. It should say the helper is written apart from the program's own conversion on purpose, so a fault there cannot hide from the check, and no one later "simplifies" it into calling the production code.

No production behaviour changes, so the tests themselves are the check. All query tests should pass unchanged against the shared fake. That includes the empty-city warning appearing in messages, the waiting text being visible during the pass, the city being re-read after the pass, and the nested query's result surviving the outer 500. The lookup cases should still show the box untouched on every non-success path.